Today a product page that is out of sight for a long time gets unloaded by the web-view helper. When it is shown again it reloads and loses its history and state. Pages out of sight should stay loaded as they are. A page that keeps asking for new windows, downloads or other-scheme navigations on its own should not flood the hub log with one line per request. When the helper ends a page for the navigations it asked for, the log should name that reason like the others.

Right now EmbeddedWebView exposes restore() and onPageUnloaded. The helper unloads a page that has been out of sight for long. ProductWebView sets its pageUnloaded flag from that callback and clears the flag in startBrowser(). Its header promises that the page comes back when shown, behind "Loading…". I'm dropping the unloading altogether. A hidden page keeps its history and state, and if it keeps a core busy out of sight the helper still ends it for CPU. So restore(), onPageUnloaded, the pageUnloaded flag and the docs about unloaded pages all go, and isRebuilding() then covers only a web process that ended.

For page requests, onPageRequest currently reports each one with only a gesture flag. A page can ask for a request on every task, and then the log fills up. I'm adding a count to the callback. A request that comes without a gesture may stand for several like it, and the helper counts the ones a page makes on every task. ProductWebView passes the count to HubLog::write so that a burst becomes one line with its count. This is probably better than throttling on the hub side, because the helper already sees every request. The helper can also now end a page for "navigations". onProcessEnded's docs and handleProcessEnded need to treat that as a reason the helper ended the page, not as a crash.

Tests should cover three things. A page out of sight stays loaded and is not rebuilt when shown again. Repeated requests without a gesture arrive with a count above one. An ended-for-navigations page logs "ended the page … (navigations)". The page-limits test comments need the same wording fix about out-of-sight pages.